Publishing the menu to the server goes over plain TCP, and there is no way to ask for an encrypted connection. The settings page's server group needs a "Защищённое соединение (TLS)" choice, with the server's certificate checked against a chosen file or against the system certificates. The choice should be kept per start folder in vedorin.ini and survive restarts.

Today ServerSettings wires up only the "Использовать сервер" box, the address, port, login and password fields, and the eye button that shows the password while held. Nothing on the page lets the user switch on TLS. The client side is getting a TLS option as well: the socket becomes a QSslSocket and there is a new Untrusted outcome. So the page needs a control that feeds it. I keep the setting in the start folder's vedorin.ini through PublicationTls::read and write, not in BaseSettings. That way it belongs to the installation and not to whichever base is open.

In the header I forward-declare QCheckBox, QToolButton and PublicationTls. I add makeTlsRow, showTls, writeTls and chooseCertificate, and hold the box and the certificate button as members. The row goes under the password in the group's form layout. The vertical spacing gets tightened so five rows fit. Every write re-reads the ini first, so the other field is kept. If the write fails, the user is told which file could not be written, and the view is refreshed from the file. showTls uses a QSignalBlocker so that setting the box does not write again. The test checks that the box, found by its object name CheckBoxTls, is visible, unchecked at first, sits under the password inside the group, and that a choice comes back after a restart.